The multi-process store tests cover only run history: one writer waiting on another, and a writer killed mid-transaction. Nothing checks the same for IndexNow. A single IndexNow send can carry ten thousand addresses, and each one brings its own page and receipt. If the process dies partway through recording such a send, the database must not be left with a send missing some of its addresses, pages or receipts. The database must also still accept new sends afterwards. I want that guarantee pinned down by a test that kills a real writing process.

Right now `startWriter` takes the database path, a tag and a pass count. It spawns the helper binary at `ORLAVO_STORE_WRITER` with exactly those three arguments. The helper knows one job, writing run history, and both existing tests rely on it. The waiting test passes `"other"` with 20 passes. The kill test passes `"killed"` with 0, which probably means "keep writing until stopped", since the test kills it after seeing 200 runs.

To put IndexNow sends under the same test, the helper needs to know what to write. I will add a `kind` argument to `startWriter` and pass it before the tag. The two existing calls become `"history"`, and the new test passes `"sends"`. The helper program has to read this new argument and, for `"sends"`, record large IndexNow requests in a loop. That part lives outside this file and still needs a look. I am not adding a second helper binary, because one executable with a mode keeps the build wiring and the spawn code unchanged. I am also not simulating the crash inside the test process. Only a separate process killed with SIGKILL shows what SQLite actually leaves behind when a writer vanishes while holding a transaction.

The sends need to be large so the kill is likely to land inside a transaction and not between two. So each send carries 10000 addresses. The test polls `indexnow_sends` until at least 2 rows are committed, then kills the writer. I give it a 60-second deadline rather than the history test's 30, because each send is much heavier. `WIFSIGNALED` confirms the child died from the signal rather than exiting on its own. If the deadline passes with fewer than 2 sends, `ASSERT_GE(sends, 2)` fails plainly rather than letting the later checks pass vacuously.

After the kill, I reopen the database and check its structure first. `PRAGMA integrity_check` must return `"ok"`, and `PRAGMA foreign_key_check` must return no rows. The main checks are about wholeness. No kept send may have a `url_count` other than 10000. `indexnow_send_addresses` must hold exactly `sends * 10000` rows, and none may have a null `page_id`. `pages` must also equal `sends * 10000`, which probably requires the helper to use fresh addresses in every send, built from the tag `"site"`. `indexnow_received` must equal `sends * 10000` too, so the helper should record every send as received. If any of these counts comes out as a fraction of a send, a transaction was split.

Finally, the database has to keep working. I build a `LedgerRecord` for one address on `site.example`, marked as `AnswerClass::Received`, with its digest from `urlDigest`, and pass it to `recordSend`. Then I expect the send count to rise by exactly one. That needs the ledger header included. The new test reuses the existing `count` and `waitFor` helpers.

One edge case is a kill that falls between two sends. That is fine, because every check holds either way. The test simply confirms that a partial send never appears. What it pins down is the all-or-nothing recording of a single send together with its addresses, pages and receipts, plus a database that stays usable afterwards.